Rows that derive from EntryElement cannot supply their own kind of text field, and they cannot keep their cells apart from plain entry rows. The field is always a plain UITextField. Every entry row also dequeues cells under the one shared reuse key, so a derived row could be handed a cell that a plain entry row set up. Derived rows need to choose their field and their own reuse key, while plain entry rows behave exactly as they do today.

Today MakeEntry builds the field directly with std::make_shared<UIKit::UITextField> at a frame it computes from ComputeEntryPosition and the content bounds. It then sets the tag, placeholder and secure-entry flag on it. GetCell dequeues and creates cells under the fixed kCellKey. Nothing here lets a subclass substitute a field subclass or keep its cells in a separate reuse pool. Mixing row kinds under one key would let a plain cell carry a derived row's field, or the reverse. RemoveTag clears only the field by kFieldTag, so the cell itself still comes from a shared pool.

I want two protected virtual hooks declared in the header. CellKey returns kCellKey by default. CreateTextField takes the computed frame and returns a plain UITextField by default. MakeEntry keeps its own frame arithmetic and the setup that follows, and only delegates construction to the hook, so every field still gets the tag and settings. I prefer a hook over passing a factory in, because the variation belongs to the row type, not to the instance. CellKey has to be used for both the dequeue and the new cell's identifier, or reuse breaks. CreateTextField is only reached through MakeEntry. Whether the field is made once per row depends on how MakeEntry is called, and I still need to check that. Tests should pin down that a default row still uses kCellKey and a plain field. A subclass overriding both should get its field type, still tagged, and dequeue under its own key.